The comment above the default buffer and core lists quotes a run time of 366 to 390 s "on our two cores". That figure is machine-specific and will go stale. The comment should describe the defaults the way the README does, and send readers to the measurements documentation for timings.

The comment above DEFAULT_BUFFERS and DEFAULT_CORES currently states a concrete timing, 366 to 390 s for a whole default run of five buffer sizes, one core and all cores, and three tests. That figure depends on one particular two-core machine and on the current set of tests, so it drifts as soon as either changes. It also duplicates information that belongs with the measurements. I want the comment to describe the lists the way the README states them: 64 to 1024 samples, one core and all. For how long such a run takes, it should point to docs/measurements.md. The values in the two vectors and MIN_RUN_SECONDS stay exactly as they are.

I still need to check that docs/measurements.md exists and actually contains the run-time figure. I also need to check that the README's description matches these lists, or update whichever one disagrees. Because only a comment changes, there is no behaviour for a test to pin down.